Node and relationship patterns hold their label expression and WHERE predicate inline. These fields are rarely used, yet every pattern node pays their full size. I want them stored indirectly so the common node stays small. The validator and the other AST consumers must keep checking label names and inline WHERE predicates exactly as they do now.

Today NodePattern::label_expr and where_clause, and RelationshipPattern::type_expr and where_clause, are std::optional of LabelExpr or Expr held by value. In the semantic validator, validate_pattern and validate_node_pattern dereference these once and pass the result to validate_label_names or validate_expr. I am changing the fields to std::optional<Box<...>>. Boxing them keeps the rare inline expression out of every node's footprint. I could instead have dropped the optional and used a nullable Box alone, but that would change how presence is tested everywhere. Keeping the optional wrapper means every `if (x)` check keeps its meaning.

The cost is that every reader now dereferences twice: once to unwrap the optional, then once to reach the boxed value. That applies in this validator and in the name collector, the tree printer and the tests. The validator's conditions are unchanged, including skipping type names when `relationship.types` is non-empty. Tests should still see the same label-expression kinds and operands through the boxed access. Unknown labels inside a label expression and names in inline WHERE predicates should still be reported.